Several test suites each carry their own copy of the reference byte pattern (byte i is (i*31+7) mod 256), and some also parse the tree-hash vector file themselves. I want one shared source for that content and those vectors, so every test hashes exactly the same bytes and a change happens in one place.

In the multipart upload tests, the content comes from a `pattern(size)` helper, probably inherited from `TransfersFixture`. The tree-hash tests have their own `patternContent`, and the hasher tests have a static fixture member `pattern` using the same formula. The tree-hash and hasher tests also each read `treehash-vectors.json` and pull out size, sha256 and treeHash by hand. These copies can drift apart. If one drifts, a test can keep passing against content that no longer matches the reference vectors.

I'll put the generator and the vector loading in a shared test-support header. Each suite then calls `referencePattern` and `treeHashVectors` instead of its local copy. In this file that only means switching the two call sites. The fixture's own `pattern` probably goes away, so I still need to check the fixture and its includes. The generated bytes must stay identical, or the part hashes and the service checks in these tests would shift. The reference-vector test is what pins that down: it hashes the shared content and compares against every vector. Test behaviour should otherwise stay the same.